Several comm source files each define their own small character tests, such as blank, digit and hex-digit checks, and the copies have started to drift. One place uses QChar::isDigit, which accepts non-ASCII digits. These tests should share one definition so that parsing behaves the same everywhere.

This file defines its own isBlank, which accepts space and tab. It also defines an ASCII-range isDigit. isSeparator repeats the blank test and adds a comma. The same helpers are copied into the SNMP utility code, the controls and the PDU parser, sometimes as lambdas or inline comparisons. One delay parser calls QChar::isDigit, which also matches Unicode digits. Each copy can be edited on its own and fall out of step with the others.

My plan is to put the helpers in one platform/chartext header. Here I drop the local definitions and pull in chartext::isBlank and chartext::isDigit with using-declarations. That way the existing call sites, tokenEnd included, keep their unqualified names. isSeparator becomes the shared blank test plus a comma, so it still accepts exactly space, tab and comma. What needs checking is that the shared helpers match the old definitions exactly: only space and tab are blank, and only '0' to '9' are digits. A test should cover tabs, commas, non-ASCII digits and other whitespace, such as a newline, that must not count as a separator.